After the ZIB server pairs a host with a joiner, the host takes as its player whoever reaches its game port first, not necessarily the joiner it was paired with. The server should give both sides of a pairing something in common, so the host can accept the paired joiner and turn others away. Spectators should connect as before.

Today the Paired message carries the other side's public endpoint, the start delay, the host's local endpoint and its mapped port, and nothing else. So nothing ties the joiner's game connection to the pairing. I am adding a 32-bit key at the end of Paired. The server draws one per pairing and sends the same value to both sides. Because the message layout changes, kServerProtocolVersion goes from 3 to 4, so mismatched clients and servers do not misread each other. I am putting the key inside the existing server message rather than adding a separate one, because it belongs to the pairing. It also arrives together with the addresses the joiner races to.

The key must never be 0, which means no key. It also must not equal kWatcherConnectData, the word a spectator's connection request carries; otherwise a player could be taken for a spectator. I am declaring isPairingKey here, and both the decoder and the key generator use it. The decoder rejects a Paired whose key fails it, just as it already rejects an empty address. The size still has to fit within kMaxServerMessage of 64 bytes; that probably holds, but it needs checking. Tests should pin down that Paired round-trips with its key, that a key of 0 or the spectator word is refused when decoded, and that the server hands both sides the same key.